The processor's render scheduling keeps its own private name for "has the render thread been told to exit", separate from the stop test that the renderer already takes. Both mean the same callable, so two names circulate, the processor's steps hand one to renders that expect the other, and tests reach into a private processor alias just to build a never-stop test. The processor should use the renderer's stop type throughout its render steps, with no behaviour change, so that renders, scheduling and tests all share one notion of stopping.

Today `CorvaneProcessor` declares `ExitCheck` as `std::function<bool()>` in its private section. `run` builds one from `threadShouldExit`, and `serviceRenderRequest`, `preRenderNeighbours` and `renderResponse` take it by reference. `installResponse` takes a pointer to it, and a null pointer means the call is off the render thread and loads into the current set while no audio runs. `renderResponse` passes the test on to the render, which takes the renderer's `RenderStop`. That type is probably also a callable returning bool, since render tests pass plain lambdas as one. The processor's alias adds nothing but a second name.

I will drop the alias and spell every one of these parameters as `RenderStop`, taking it from `renderer/render_stop.h`. The header then no longer needs `<functional>` for the alias, though I still need to check it has no other use there. I am not wrapping or adapting the renderer's type, because that would keep two names alive, which is the thing being removed. The pointer form of `installResponse` stays as it is, so a null stop still means "not from the render thread". The pipeline headers are also moving from `catalogue/` to `pipeline/` alongside this, so the `room_render.h` include in the header changes path with it.

Callers outside this file have to follow. `ProcessorProbe` currently writes `CorvaneProcessor::ExitCheck never`, and it becomes a plain `RenderStop`. Any other use of the old alias still needs a search. For tests, the existing probe paths should still compile and behave the same. A render driven with a stop that says yes should still come back with no entry, and installing with no stop should still load the current set.